The header comment for LoadRuleSet says that a failing query gives an empty list and sets *error, but not what that text holds. Callers deciding whether to show or log it need to know it is the planner's own message, not a made-up summary.

Right now the comment on the wizardlist_items storage functions says that LoadRuleSet returns the set's rules in the database's order, and that a failing query yields an empty list with *error set. It does not say what text ends up in *error. Someone reading the header can't tell whether the text can go straight to the user or a log, or whether it has to be wrapped first. The comment also covers store(), which updates the row of ID() or adds one under ruleSetId, and that part stays as it is.

I only want to make the comment say that *error is the planner's message. Before I write that down I still need to check that LoadRuleSet really hands on the query's error text unchanged and does not rephrase it. Otherwise the comment would promise something false. A test could pin this by making the query fail on purpose and checking that *error holds the database's message along with the empty list.